Our crash-safety tests can only kill the writing process after its n-th change to the disk, using a fork-and-exit hook built into the file layer. That models a process death, not a power cut: data the host has not flushed, and directory entries not yet made durable, survive anyway, so the most important failure of a journaled update is never exercised. We want the file layer to be able to run, in-process, on a simulated disk that tests can cut power to at any point, while ordinary use stays on the host file system with unchanged behaviour.

Today every operation here calls POSIX directly. File holds a descriptor in fd_, and the path functions call stat, mkdir, unlink, rename, renameat2 and fsync on the spot. Fault injection is a static FaultHook: write_at, truncate, remove_file, rename_file and rename_file_no_replace each count a change, and when the count reaches fire_at the process calls _exit with kFaultExitCode. Optionally the write is torn first by writing only half of it. The tests therefore fork a child, let it die, and reopen the real file.

That cannot show a power cut. After _exit the kernel still holds every write, synced or not, and every rename is already visible. To learn whether an update survives losing whatever was not flushed, I have to know which bytes and which directory entries were made durable, and that means seeing every open, write, sync, rename and directory sync. Adding a second hook flag would not get there. The I/O itself has to be replaceable.

So I will put the operations behind an abstract FileSystem with virtual open, close, read_at, write_at, size, truncate, sync, try_lock and identity on handles, plus the path operations and sync_directory. The current POSIX code moves into a HostFileSystem whose handles are plain descriptors. A single current-file-system pointer chooses which one is in use, and a scope object swaps it and restores it, so scopes nest. Each File records the file system it was opened on in fs_, so a file opened inside a scope keeps working after the scope ends. The move constructor and move assignment have to carry fs_ along with the handle. The fault hook, set_fault_after_changes and changes_made go away; the simulated disk takes over their job. Whether kFaultExitCode and the header declarations still have users needs a look.

Most behaviour has to carry over exactly. Open still retries on EINTR, refuses directories with is_directory, and is opened with O_CLOEXEC and mode 0666. The read_write_or_read_only fallback still applies only when the error is neither not_found nor is_directory. Creation maps exclusive to O_EXCL and otherwise to O_TRUNC. Rename without replacement still falls back to a hard link followed by unlink when renameat2 gives EINVAL or ENOSYS. The parent-directory rule for "." and "/" moves into a helper without change. One deliberate difference: sync_directory will treat EINVAL from fsync as success, because some file systems cannot flush a directory, and failing there would break updates on them for nothing.

The journal also needs to know which file it belongs to, so a file that has been copied or replaced is not mistaken for the original. I will add identity, returning device and inode from fstat. The journal header will store the owner's and the journal's identities under a new magic, while the first layout can still be read. The header needs the new types and the scope declared, the simulated disk needs writing, and the crash test moves from fork to running the scenario on the simulated disk.

Tests should pin a few things. With no scope in force, behaviour on the host is unchanged. A scope restores the previous file system when it ends, including when scopes are nested. A File opened inside a scope keeps using that disk afterwards. Moving a File keeps the file system it was opened on. For the crash cases, at every point of updates, single writes and compactions, taken as a process death, a power cut and partial power cuts, the file must open, every resource must read, no journal may remain, and the contents must match either the last finished operation or the one that was under way.